When the test helper reopens its link to the MN, it still holds the MN's last acknowledged number from the previous session. Sequence tracking after a reconnect then starts from stale state. Each open should begin with clean sequence counters, so reconnect scenarios behave like a first connection.

The open routine drains the link, resets `own_` to 0 and clears `fOpen_`. It then does the two-step handshake, taking `mn_` from byte 19 of the first reply. It never touches `mnAcked_`, which records our last number the MN confirmed. After a second open, `own_` is back at 0 while `mnAcked_` still holds a value from the old session. Any later logic that compares our numbers against `mnAcked_` probably misjudges what the MN has confirmed. The fix is to reset `mnAcked_` alongside `own_` at the start of the handshake.

`fOpen_` is only written here and returned. It looks like dead state, though I still need to confirm nothing else reads it. I'll remove the member and return the result of the second `awaitFrame` directly, so the return value stays the same. A test should open, exchange some data so `mnAcked_` advances, open again, and check that a read after the reopen goes through with the fresh sequence state.